When a log is written in cp932, any character Shift_JIS cannot hold (an emoji, a rare kanji such as 𠮷, the yen sign ¥) ends up as "?". The original character is lost. Such characters should instead survive in the log as a decimal numeric reference, so the log still says what the page contained.

Today `encodeCp932` turns anything without a cp932 code into "?", and the existing test pins `encodeCp932(u"€")` to "?". A log written as cp932 therefore cannot tell a real question mark from a lost character. I don't want to change `encodeCp932` itself, because other callers may rely on the "?" fallback. Instead I'll add `appendCp932OrReference`, which appends to a string and writes `&#N;` with the decimal code point wherever there is no cp932 code. The log writer's cp932 path probably needs to call it instead, and that still needs a look.

The test should cover several cases. Ordinary kanji like 価格 still come out as their two-byte codes. A surrogate pair is one character, so 🍵 becomes `&#127861;` and 𠮷 becomes `&#134071;` followed by the bytes for 野家, never two half references. ¥ becomes `&#165;`. A literal "?" passes through unchanged. A byte carried through with `carryByte(0xFF)` goes back out as the raw 0xFF rather than a reference. Lone surrogates get no test case, so I still need to decide how they are handled.